If I press a glow button, drag the mouse off it and release, the button can stay stuck showing a half-faded hover or press look once the fade ends. The last fade step never repaints. The button should end its fade showing the correct resting look, without adding a repaint to every normal fade.

Today TimerProc clamps the progress on the step that passes an end, sets FGlowState to gsNone and frees the fade timer without repainting. It assumes the previous step already painted the end look. That holds for an ordinary fade, but not when a press is released outside. There the fade ends while the hover progress the leave left half-way still matters, so the look without the fade differs from what is on screen. Always calling Invalidate at the end would fix it, but it costs an extra repaint on every fade.

I would rather repaint only when the look actually changes. I will move the colour and emphasis choice out of MakeDrawInput into FaceColors, which returns the TGlowColorSet and an emphasised flag. TimerProc calls it once before FreeFadeTimer and once after, because the fade's influence probably depends on the timer still being there. It invalidates only if the colours or the emphasis differ. TGlowColorSet needs a defaulted operator== for that comparison, and the header needs the new declaration. A test should press, move out, release, let the fade run out and check that the button ends on its normal look. It should also check that an ordinary hover fade does not repaint at its end.